Scripts generated for PostgreSQL or DuckDB can fail to load when an input table holds text that is not valid UTF-8. This can be in the table's name, in a column name, or in a text value. Those engines refuse such text, and today the script gives no sign of it, so the user only learns when the load breaks. The script should carry a warning naming the table and the first offending name or value, shown in readable form. SQLite scripts should stay as they are, since SQLite accepts these bytes.

Today loadtables turns each input table into a relation with distinct column names and load statements, and sqlscript gathers warnings only from saturatedvalues, plus a leading note about NUL bytes. Nothing looks at whether names or text values are UTF-8. PostgreSQL and DuckDB reject invalid sequences, so a table that loads fine in SQLite breaks there without any explanation. I will give sqltables a warnings vector. For each loaded table, unless the dialect is sqlite, I will check the table's name, then each column's name followed by that column's values if it is not an integer column, and stop at the first failure. That gives one warning per table instead of one per bad value, which keeps the header readable on large inputs. Integer columns are skipped, since their values are digits. sqlscript then appends these warnings after the saturation ones.

The warning quotes the value itself, so it passes through commentsafe. That function currently masks only control bytes and cuts at a byte count. It could split a multibyte character, and it lets invalid bytes through into a comment the engine would then refuse as well. I will have commentsafe walk the text with utf8length. It should replace each control byte or non-UTF-8 byte with "?", keep valid sequences whole, and add "..." only if text remains. A validutf8 helper can use the same walk.

Tests should pin down four things. "\xe9t\xc3\xa9" cut at 3 gives "?t\xc3\xa9", with the é kept whole. A valid UTF-8 string passes validutf8. A lone 0xe9 byte fails it. The existing control-byte and truncation cases must still hold.